In CreateBeside and NameInPlace, the name of the temporary file written beside its target is spelled out in two separate places. If the two copies ever drift apart, a file made by one could not be recognised or cleaned up by the same rule as one made by the other. The name should be defined once, and behaviour should stay exactly as it is.

Today CreateBeside and NameInPlace each build the same aside name inline. That name is the target's folder, then ".velkor-", then RandomSuffix(), then ".part". Both use it inside a loop of up to 100 attempts. CreateBeside opens the name as a new file. NameInPlace links the open file to the name with linkat and retries on EEXIST. Nothing is broken yet; the risk is duplication. A change to the prefix or extension in one place would silently split the naming scheme. This cleanup belongs with the other deduplication in this round, where the Absolute path helper is shared and the "stopped" handling is folded into one helper.

I'll add a small helper in the anonymous namespace next to FolderOf. It takes the folder and returns a fresh aside name, and both loops call it. A constant prefix would not be enough, because each retry needs a new random suffix. The folder still comes from FolderOf, which returns an empty string for a bare name, so asides still land in the current directory. No behaviour changes. Existing tests should still pass, and one could assert that both paths produce names matching the same pattern.